At start-up, main sets several process-wide hooks by hand in a fixed order: the GUI entry, the error-report handler that prints the program name to stderr, the log line encoder, and class registration. Nothing ever takes these back. Tests cannot reproduce this start-up without copying the sequence, and after the application object is gone its handlers and GUI entry are still active. Start-up should be one unit that a test can build the same way main does. The application should own it, so that the hooks are released when the application ends.

Today main calls InstallGuiEntry right after storing the process arguments, but only under TAVROLIN_WITH_GUI. After the option checks it sets an error-report handler that prints "name: message" to stderr, points the log encoder at Utf8ToAnsi, and calls RegisterAllClasses inside the try block. Then it loads settings and runs TTavrolin::Instance(). Each of these is a global side effect that nothing undoes. A test that wants the same start-up has to copy these steps, and it leaves the handlers and the GUI entry behind for the next test.

I'll put this into one object, TAppServices. It takes the application name and an optional installer, a plain callable that can be null. Its constructor does the registration, the handlers and the installer call, and its destructor takes them back. main builds it inside the try, so any failure during set-up reaches the existing catches. The GUI choice stays at compile time through a small helper that returns InstallGuiEntry or nullptr. The "graphical interface is not built" check has to move after construction, because HasGuiEntry is only meaningful once the installer has run. On that early return the services are destroyed at once, which is fine. Otherwise ownership passes to the application through SetServices. TApp holds a unique_ptr declared after the appenders, so it is destroyed before them, and its lifetime ends with the application's. The row-window reader factory that source and test registration used to set as a global hook is replaced by a NewRowWindowReader override, so registration no longer installs it.

A test should build the services with a counting installer that sets a GUI entry. It should check that the installer ran once and the entry exists, and that classes such as XmlSourceOptions and OracleDBLogonOption can be created by name. It should check that ShowErrorReport prints "tav-services: the report\n" to stderr. After handing the services to a test app and freeing it, the GUI entry should be gone and the name should no longer appear in reports.